The alarm probe tool can check whether an alarm window appears, closes, is topmost or shows a picture, and it can press keys and buttons. It cannot report where the window sits on screen or how big it is. Tests need that to check the alarm's placement and size.

Right now the probe dispatches on the command word. The waiting commands, such as "gone", return early. After that it looks up the window by caption through alarmWindow and returns 3 if there is none. Then it handles "key", "click" and the rest. Nothing in it reads the window's geometry, so a test script has no way to ask where the alarm was placed. I'll add a "rect" command that prints left, top, right and bottom on one line. A script can parse that easily, and the probe itself stays out of any judging. That fits better than adding pass/fail position checks with thresholds.

It belongs after the null check, so a missing window still gives exit code 3, the same as the other commands. GetWindowRect returns screen coordinates, including the frame. The header comment needs a line for the new usage. A test should pin down that the printed values are four integers and that the exit code is 3 when no window with that caption exists.